The library's global lifecycle and state (libraryLoad, libraryUnload, libraryLoaded, lib(), DevStruct) live under the frame namespace, which is misleading because they have nothing to do with framing. Move them under a namespace named for what they hold, state, so call sites read accurately. The soak tool's main must keep building and behave the same.

Right now this soak tool's main wraps its run in frame::libraryLoad() and frame::libraryUnload(). It builds SoakInstruments just before the first call, then lists them and, after K427_FreeFList, checks that no driver handles are left open, all between those two calls. The functions are not about frames. They own the process-wide library record (devices, files, generators, spectrum tables), and the namespace name suggests otherwise. The relocation goes everywhere at once, across the fault matrix, generator, WinUsb enumeration and lifecycle tests. So this call site just has to follow. The calls stay where they are and behave the same. The order is unchanged too: load before listing, unload after the handle check and before the export file is removed.

I'm not keeping a frame:: alias. A leftover alias would keep the misleading name alive and let stale call sites hide. Once the rename lands, any use of the old name should fail to compile. The existing LibraryLifecycle tests already cover loading, a double unload, and exports answering while unloaded. They only need to pass under the new names, and nothing new needs pinning down. I still need to check that no other tool or source still says frame::libraryLoad or frame::lib.